The test harness builds its app on the shell's page holder, which is moving into the app layer under a new name. Tests must follow so they keep compiling. Page-loaded checks should go by the form's name instead of through the holder's enum, and helpers such as FillPages should take the new holder type.

The shared test header builds a TestApp holding a Pages object from shell/Pages.h, constructed from platform and shared. FillPages takes a Pages reference and fills frm01 and frm02 in that order. The page holder now lives in the app layer as ProgramPages. So the header swaps the include for app/ProgramPages.h and the member type for ProgramPages. It keeps the same brace construction and the same frm01() and frm02() accessors, so FillPages only changes its parameter type.

Other tests now check loaded state with IsLoaded("frm01") and find labels and frames by object name with Label and Find. Those helpers come from Controls.h. Including it here means every test that uses TestApp gets them without its own include, which is simpler than adding it file by file. Nothing should still include shell/Pages.h or use Pages::Id, though any leftover still needs a grep. The existing start-up and page-fill tests are the real check: they must build and pass unchanged in behaviour, with frm01 still filled before frm02.